The helper program that plays a host which finishes without Disable or Term gets flagged by the leak checker in its "return" and "input" modes. A real host would still hold its plugin in a global at exit. The helper should do the same, so leak-checked runs stop failing on this deliberate leftover.

In `main`, the plugin sits in `g_kept`, a `std::unique_ptr` inside the anonymous namespace. For every end other than "static", it calls `g_kept.release()` and casts the result to void, so nothing runs the destructor and no Disable or Term runs. But the pointer is thrown away, and at exit the object is unreachable. A leak checker counts unreachable memory as a leak, while memory still reachable from a global is not counted. Keeping the object in `g_kept` is not the answer: its destructor would then run during static destruction, which is what the "static" mode already tests. A suppression entry is no better, because it could hide a real leak from the plugin.

So I will store the released pointer in a plain global, `g_leftBehind`. I will give it external linkage, outside the anonymous namespace. With internal linkage and no reader, the compiler could drop the store, and the object would look unreachable again. The "static" path stays as it is. A test should run the "return" and "input" modes under the leak checker and expect no report. They should still print "running" and exit with 0.